The memory benchmark parses /proc/self/status by hand inside its statusBytes helper. Other bench code needs the same field lookup, so the parsing should live in one shared place that all of them use. The benchmark should keep reporting the same byte values and still return -1 when a field cannot be read.

Today statusBytes opens /proc/self/status itself and returns -1 if the open fails. Otherwise it scans each line for the field name followed by a colon, takes the first token after it, and multiplies by 1024 to turn kB into bytes. If no line matches it also returns -1. That parsing is generic. Keeping a private copy here means any fix or a second caller would repeat it. So I'm moving the lookup into a shared bench header, ProcessStatus.h, with a processStatusValue(field) that returns the raw kB figure or a negative value on failure.

statusBytes becomes a thin wrapper. A negative result maps to -1 so callers still see the same sentinel, and anything else is multiplied by 1024. The sentinel check matters: without it, a failure would come back as -1024. The shared helper has to match the old field matching (name, then colon) and trim the value the same way, which still needs a check. A test should confirm that a real field such as VmHWM returns a positive byte count and that an unknown field returns -1.